Little-endian 32-bit packing and unpacking is written by hand as byte loops in many places. These include the world-map save Writer/Reader, party records, the PAC tools and archive, font files and the MIDI stream buffer. The copies should share one common implementation, so that byte-order handling is consistent and only has to be fixed in one place.

The world-map serializer's Writer::U32 writes four bytes with a shift loop, least significant byte first, and advances p by four. Reader::U32 rebuilds the value with the matching or-and-shift loop. Several other files carry their own copies of the same code, such as PutU32/GetU32, PacPut32, ReadU32, PutLe32/GetLe32 and ReadLe32s. Each is correct on its own, but together they are duplication that can drift. I'm adding shared WriteLe32/ReadLe32 helpers (plus 16-bit ones for the font header) in engine/bytes.h and routing every copy through them.

In this file I keep the Writer and Reader cursor structs. Only the body of U32 changes: it calls the helper and then advances p by 4, so I32, U8 and Zero are untouched. The on-disk layout must stay exactly the same. A save round-trip test should pin that down: write known values, including negative I32s, and check the bytes come out in little-endian order and read back unchanged.